Several sources in the rpc code, including the metadata implementation, do not match what our formatter produces. Some lines run past the column limit, some wrapped initializer lists are packed differently than the tool would pack them, and include blocks are ordered inconsistently. Any unrelated edit then picks up formatting noise in review. I want the files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the metadata file, `Metadata::set` and `Metadata::erase` each hold a long `find_if`/`remove_if` call with an inline lambda on one line, and the const-ref `Metadata::merge` is a one-line body. All of these run past the limit the formatter enforces. The `kReserved` array in `is_reserved_header` is broken after "grpc-message", but the formatter would fit "grpc-message-type" on the first line too. None of this affects logic. The code was probably edited by hand or never run through the tool after the config was settled. Rather than fixing these spots by hand, I will run the formatter over the whole set of rpc sources so everything agrees with one config. That is why other files change as well: the `Channel::unary` declaration wraps, server_core's `kNames` gets column alignment, and the third-party angle-bracket includes such as boost and fmt move into the block the tool chooses.

The main risk is a reflow that changes meaning, so I will check by eye that every lambda, iterator range and array stays the same. Both lookup tables keep their declared sizes of 5 and 6 and the same strings. String literals that are split across lines must still join to the same message text. No new test is needed because behaviour stays the same. The existing metadata and server tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.